Two test files each carry their own copy of a small helper that runs regsvr quietly and returns its exit code, along with the same comment on why it avoids QProcess. The duplication should go, with one shared helper both tests use, so the workaround lives in one place.

Right now this test file builds a shell command by quoting VELOX_REGSVR and the module path and adding -s. It runs the command with std::system and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the tool does not exit normally. The comment explains the choice: starting the process the QProcess way hides the test's later locking from the thread checker, which then reports false races. The other test duplicates this body word for word, so the reasoning and the quoting are maintained twice.

I move the body into a shared test-support header, registerQuietly, which takes the regsvr path and the module. Each local regsvr becomes a one-line forwarder, which keeps the call sites unchanged. The cstdlib and sys/wait.h includes are probably needed only in the shared helper now, so I drop them here. The helper should keep the same behaviour: std::system rather than QProcess, -1 for an abnormal exit, and the same quoting.